Report outputs such as PDF, PNG, XLSX and CSV are always written the same way, and an existing link or file at the target is followed or overwritten. Callers, the command line in particular, need to choose whether an output may replace an existing file and whether links are followed. That choice should reach every write.

Today WriteExportFile hands the rendered bytes to rp::WriteFileAtomically with Durability::Unsynced and nothing else. ExportFile renders first, turns a RosterpadError into a FileError that names the path, and then calls WriteExportFile. Neither function lets its caller say how the target is treated. I give both a const rp::WriteRule& parameter and pass it straight through to WriteFileAtomically. The rule can then come from the caller, which knows whether this is a command-line output. The other choice would be to hard-code a stricter rule in this helper, but the GUI and the command line probably need different rules, so the decision belongs upstream.

The callers have to change with it. ExportPdf, ExportPng, ExportXlsx, ExportRosterXlsx, ExportRosterCsv and CombinedPdf all take the rule and forward it. I still need to check the remaining call sites for anything that calls these functions with the old signatures. The hard cases sit in WriteFileAtomically, not here. A test should pin down that with followLinks off, a link is neither written through nor replaced. With replace off, a name that is taken, or one filled by another run while the bytes are being written, makes the write fail and keeps the file that was there. No temporary file may be left behind in any case.